When only pads or only tracks overflow the board's capacity, the read-report message still names both kinds, producing text like "5 pads and 0 tracks were left out." The message should mention only the kinds that were actually dropped, with the verb agreeing in number ("1 track was left out").

DescribeReadReport builds the overflow sentence whenever padsLeftOut or tracksLeftOut is positive, but it always joins both counts with " and " and always says "were". So a report with only pads dropped still mentions "0 tracks", and a single dropped track reads "0 pads and 1 track were left out." Count already handles singular versus plural nouns, so the problem is the fixed sentence template, not the counting.

I'll assemble the left-out phrase piece by piece: the pad count only if padsLeftOut is positive, the track count only if tracksLeftOut is positive, and " and " only when both appear. The verb is "was" when the combined total is exactly 1, otherwise "were". Since the sentence is only built when at least one count is positive, the phrase is never empty. The capacity prefix stays the same. Tests should keep the existing "1 pad and 12 tracks were" case and add a pads-only plural case and a single-track case to pin down omission and agreement.